Compiling statements copies element text several times before it reaches the expression parser. TrimElementText returns a fresh string, each Finish method keeps its own copies, and PrepareEvaluator and ParseText take const std::string&. Text should reach the parser without those intermediate copies, and parse results must not change.

Today TrimElementText builds a new std::string from a substring of its argument. TElementEXPRESSION::Finish and TElementCONSTASSIGN::Finish then hold that copy in t. The expression part is copied again into expr or a substr temporary. PrepareEvaluator(const std::string&) then hands it to ParseText, which assigns it into m_scan.Text. That last copy is needed because the scanner keeps the text, so it is the only copy I keep. I switch TrimElementText, FindAssign, PrepareEvaluator and TMathEvalParser::ParseText to std::string_view, and ParseText stores it with m_scan.Text.assign.

Trimming now returns a view into Text. The element must therefore not change Text while t is alive, and I need to check that in each Finish. Fail still takes a std::string, so I wrap t or expr in std::string(...) at those calls. TElementUSESCLAUSE edits its text with pop_back, so it builds a std::string from the view. The equality check at the start of ParseText must still skip a repeated text. A test should check that one reused parser and a fresh parser give the same error code and tree for every text, including the deepest chain allowed and one level deeper.